The extreme-value check treats any function that hands a nan or an infinity from its input on to its result as a fault, unless that function is listed as allowed to carry it. Many functions that only move, reshape, measure or transform data are missing from that list: copy, sort, reverse, the flips and rotate, the limits, selectIf, the z-scores, the FFT and CZT families, and the complex-number functions. They pass extreme values through by design, so they should be accepted and not reported as faults.

kCarried pairs each function name with two argument masks. From the existing entries, such as nMin with 0 and kArg1, nSD with kArg1 twice, and imageCorrelationAB with arg(1) | arg(2) twice, the first mask is probably where a nan may come through and the second is where an infinity may. A function with no entry gets flagged when an extreme value reaches its output. Functions that copy or rearrange data, or transform it as a whole, cannot avoid passing such values on, so they need entries.

Most of the new names take kArg1 for both masks, because only their first argument is data. sort is one exception: it gets 0 for nan and kArg1 for infinity. A sort has a place for an infinity at either end, but nowhere to put a nan, so a nan in its output should still count as a fault. The cMul and cDiv helpers and the c_ functions take kEvery for both masks, because every argument is a real or imaginary part and any of them can carry the value through. I am listing each flip spelling (flipH and flipHorizontal, flipV and flipVertical) on its own, since the check probably matches names exactly. The same goes for each CZT variant.

A few of these give a valid result without the extreme value ever showing in it. copy puts the values on the clipboard as text, and msize and nsize only count rows or columns. The check would probably still flag them for not showing the value, so they also go into kValidWithoutShowing with a short reason each. A test should confirm that nan through sort is still reported, that every listed alias is accepted, and that a complex function fed an extreme value in any argument passes.